Several places turn a float in [0, 1] into an integer step for 8- and 16-bit files, and each spells out its own scale, add-a-half and clamp. These copies can drift apart. Every writer should quantise the same way, defined once and kept in one place.

In this file, write_planes handles the channels that carry no colour encoding with its own arithmetic. It computes v[c] * 255 + 0.5, keeps the result only if it is above zero, caps it at 255 and truncates it to an unsigned. The PNG writer and the ByteEncoder's rounded lambda repeat the same formula. A NaN fails the q > 0 test and gives 0, as a negative value does. That behaviour has to stay exactly as it is.

I will move the formula into an inline quantise(v, max) in the shared colour header, which also needs <algorithm>. The channel loop then becomes a single expression: coder.code(v[c]) when the channel is encoded, and quantise(v[c], 255.0f) when it is not. The PNG and encoder sites switch to the same helper. The tbb includes here look unused now, and I drop them, although the parallel loop around the channel code still needs a look to confirm it does not rely on them. A test should check NaN, negative values, 0, 1, values above 1 and exact half-step boundaries for both 255 and 65535.